The diagonal stripe fill counts its stripes with a floating-point loop variable. It does terminate, but a float counter is fragile and reads as a stepped walk. The stripe count should be an integer, matching the bounded, counted loop in the textbox font-size search.

Today jgraphics_diagonal_line_fill computes count as a double, min(ceil(limit / step), 1e6), then walks a double i from 0 upward by 1 and derives u = i * step. Because the cap is 1e6, every integer up to it is exact in a double, so the loop does finish. Still, a floating-point counter is the kind of loop linters flag, and it looks like the stepped loop that hangs in the textbox code. That code is moving to a counted long loop with size derived from the index, so I want the same shape here. I'll keep the 1e6 cap and the u computation. I'm not switching to stepping u by step, because the comment says a step too small to move u must still end.

I'll cast count to long once and loop on a long i. A negative or zero ceil still gives an empty loop, as before. The value going into the cast needs a look. If limit / step could be NaN, std::min returns it, and converting NaN to long is not defined. So I should check whether earlier code in the function guards width, spacing and limit. A test should pin the stripe count for normal inputs, an empty fill, and a tiny spacing that hits the million cap.